DVD export accepts whatever frame size and frame rate the caller asks for. Only a missing width or height gets filled in with 720 by 576 or 480. A project at, say, 1280x720 or 24 fps therefore produces an MPEG-2 stream that no DVD player or authoring tool will accept.

A DVD export should always produce a legal DVD-Video frame: PAL 720x576 at 25 fps, or NTSC 720x480 at 30000/1001. The choice between them follows the requested rate, and the user gets a warning when the request had to be changed.

Separately, an export that fails should not leave a broken file on disk that looks like a finished movie.

In `openVideo`, DVD mode forces `AV_CODEC_ID_MPEG2VIDEO`. It works out `ntsc` from `framerate / frameTime > 26.0`, but only touches the format when width or height is zero or negative. Any positive size and any rate go straight to the encoder, so the result is an MPEG-2 stream but not a DVD stream.

I will move this into a small helper next to the other DVD constants. It keeps the same NTSC test and accepts only exact matches: 720 wide with the matching height, and either 30000/1001 or a PAL rate equal to 25 times `frameTime`. For anything else it logs a `qWarning` that gives both the required and the requested values. It then always writes the canonical values back. Rejecting the export outright was the other choice, but the existing code already fixes the size silently, so normalising with a warning is the consistent step.

There are edge cases. A 30/1 request lands on 30000/1001. A 24 fps request is 26 or below, so it becomes PAL 25. 50/2 is judged legal but is still rewritten to 25/1. The warning prints raw `framerate` and `frameTime`, which is fine.

In `stopOutput`, a failure only returns false and leaves the half-written file in place. I will have it remove `d->path` when `failed` is set, so a caller that ignores the return value still cannot mistake the file for a good one. I am also making `finished` a `std::atomic<bool>` like `failed`. It is probably read from more than one thread, and I should check where it is read.

Tests should pin down these cases. In DVD mode, 640x480 at 25/1 becomes 720x576 at 25/1 and warns. 30/1 becomes 720x480 at 30000/1001. 720x480 at 30000/1001 passes with no warning. A forced failure before `stopOutput` returns false and leaves no file at the path.